When a file is numbered, the user's number format reaches the conversion only in its ANSI form. A UTF-8 target can then get separator characters in the wrong encoding. The command-line entry point should also hand over the format as UTF-8, so UTF-8 files get correctly encoded numbers.

Today wmain builds mainProc::ConversionSettings from RunMode, NumLen, NumStart, NumPitch and UserNumberFormatAnsi() alone. Any user-specific number format, such as a non-ASCII decimal or grouping separator, is therefore available only as ANSI bytes. Writing those bytes into a UTF-8 file would probably produce garbage. The settings need a second member carrying the same format encoded as UTF-8. That lets the conversion pick the one matching the file's encoding rather than transcoding on the fly in the middle of a run. I fill it from a UserNumberFormatUtf8() call next to the ANSI one, so both come from the same locale lookup at startup.

Every other place that builds ConversionSettings has to pass the extra member too. The test helper Convert should pass both user formats. The many-pieces test should spell out empty braces for both, and empty probably has to mean a plain default format. A test should pin down two things. A UTF-8 target numbered under a locale with a non-ASCII separator gets valid UTF-8 bytes, and an ANSI target still gets the ANSI form.